The workbook writer now hands cells to the file's writer while they are being written, and this is the default. It can still build the file at the end, from the sheets' temporary files or from memory. Our tests only know the two build-at-the-end ways, so the default path has no coverage of its own. I want every storage-parameterised test to run in all three ways. The many-sheets test under a small open-file limit should also run both streamed and built at the end, and check where the sheets ended up in each case. Otherwise a regression in either path could go unnoticed.

Today `storageRows()` gives each data-driven test a single bool column, `inMemory`, with two rows. `useStorage(bool)` records the expected storage in `m_storage` as "memory" or "file". For the in-memory row it also lowers the open-file limit to `OpenDescriptors() + 64` through `OpenFileLimit`, so the writer cannot spare a file for any sheet. `cleanup()` then checks that each sheet was kept where the row said. The storage-driven tests are `cellsReadBack`, `tabOrderAndActiveSheet`, `autoFitWidthsFollowLongestValue` and `writesInAnyOrderEndUpInPlace`. Each does `QFETCH(bool, inMemory)` and passes it on.

The writer now streams by default. So with no other change, both existing rows would probably take the streamed path. The "temporary files" row would no longer test building the file from the temporary store. The "in memory" row would probably fail `cleanup()`'s storage check, because streamed sheets go to the writer's own files. Streaming is switched through the static `xl::Application::setCellsStreamed`, which affects workbooks added from then on.

I am turning the column into an int with three rows: 0 is streamed, 1 is temporary files, 2 is in memory. `useStorage(int)` expects "memory" only for 2 and "file" otherwise. It turns streaming on only for 0, and lowers the file limit only for 2. A small enum would read better, but an int keeps the `QFETCH` plain and the three rows are named in `storageRows()`. `useStorage` runs before each test constructs `xl::Application`, so the setting is in place before the workbook is added.

The setting is process-wide, so it must not leak from one test to the next. `cleanup()` will restore it to true, the library's default, next to where it already clears the open-failure handler. This way tests that never call `useStorage` still see the default. Running `writesInAnyOrderEndUpInPlace` in the streamed row is worthwhile for another reason. Cells written out of row order are made from the temporary file when the workbook becomes visible, so that row probably exercises the fallback inside the streamed path.

`anyNumberOfSheetsUnderASmallOpenFileLimit` gets its own data function with a bool `streamed`, set before anything else. Its storage assertion has to change. Streamed, every sheet's rows go to the writer's files, which take no descriptor each, so all `sheets + 1` entries should read "file". Built at the end, only the largest sheet gets a temporary file and memory takes small ones. I will express both cases in one line: whether the "file" count equals `sheets + 1` must match `streamed`. The check that the last sheet is "file" holds in both cases and stays. This drops the old bound of fewer than 1024 "file" sheets, so the built-at-the-end row now only asserts that not every sheet was a file. That is weaker, and I may want to restore the explicit bound for that row.

The tests should then pin down several things. Read-back contents, tab order, auto-fit widths and out-of-order writes must be identical in all three modes. Each mode must keep its sheets where the row says. Under the small file limit, streaming must put everything in files, while building at the end must fall back to memory for some sheets. In both cases no descriptors may stay open afterwards.